Every editor window (goods, staff, supplier, customer) builds its 确定(F2) and 关闭(Esc) buttons, and most also build a large bold heading, with the same copied lines. If the look or the Enter behaviour drifts in one copy, the windows stop matching. The editors should share one definition so they stay consistent.

In the goods editor, build() creates confirm_ and cancel_ by hand. Each is a new QPushButton with its caption, an object name ("确定按钮商品" and "取消按钮"), and setAutoDefault(false) so that pressing Enter in a field does not fire it. The staff, supplier and customer editors repeat these same lines. Three of them also copy the heading block that sets the name 标签2 and a 1.4× bold font. The customer editor even keeps its own private label and edit helpers that duplicate what ui::FieldLabel and ui::FieldBox already do.

I'll put the shared pieces in the ui helpers next to FieldBox and FieldLabel. EditorButton takes an object name, a caption and a parent, and turns autoDefault off. EditorHeading takes an optional text, because the supplier editor starts with one and the others don't. The object names have to stay exactly as they are, including the per-window differences such as 取消按钮 versus 取消按钮客户, since lookups or stylesheets probably depend on them. Tests should check each button's objectName, its caption, and that autoDefault is false.